When a trace is read from an instrument and the binary block is followed by a reply that never stops (the device keeps sending pieces more often than the session time-out), the read can hang: throwing away the leftover data never finishes. The trace read should give up within roughly the session's time-out in total, or at once when the caller asks it to stop. It should leave the caller's array untouched, say in words why it failed, and leave the session usable with its time-out unchanged.

Today the tests read traces through readArray, which reports only success or failure. After a valid block, any extra bytes are probably drained with reads that each wait up to the session time-out. When the bench sends a piece every 300 ms against a 2000 ms time-out, every read succeeds, so the drain never hits a time-out and never ends. Nothing bounds the drain as a whole, and a caller such as the GUI has no way to cut it short. A failure also gives no reason that could be shown to the user.

I plan to route trace reads through a new queryTraceBlock in tracetransfer.h. It takes the session, the query, the output array, a reason string and an optional stop check. The drain gets one deadline for the whole run, equal to the session's time-out, rather than a fresh time-out per read. If the drain changes VI_ATTR_TMO_VALUE to pace its reads, it must restore the value on every exit path. The session must also be cleared, so the next query does not pick up leftover bytes. Raising the per-read time-out would not help, because the pieces keep arriving in time. The array is written only on full success, which keeps the old rule that a failed read leaves it as it was.

The existing block-fault test should now check that the reason string is empty exactly when the read succeeds. A new endlessReply test should check three things: the call fails in under three time-outs, the array keeps its old value, and the reason says the reply "did not end". It should also check that VI_ATTR_TMO_VALUE is still 2000 and that the session still answers afterwards. A second run with a stop check should check how often the check is called and that the session is still usable after the early stop. I still need to find the other callers of readArray and move them over.